The export handlers for still images, single-page PDF and multi-page PDF each repeat the same closing steps once a file name has been chosen. They show the wait cursor, render, restore the arrow cursor, and warn the user if the file could not be written. Because these lines are copied three times, the cursor handling and the failure report can drift apart the next time one handler is edited. I want this wrap-up in one shared place, so every export behaves the same. What users see when exporting, or when an export fails, must not change.

Right now exportStill, OnExportPDF and OnExportMultiPagePDF each end with the same four steps. They call setCursor(Qt::WaitCursor), call a CanvasRenderer function that returns a bool (renderToImage, renderToPDF or renderMultipagePDF), call setCursor(Qt::ArrowCursor), and call reportUnwritten(this, caption, fileName) when the bool is false. The only part that differs is the render call and its arguments. The multi-page case also reads dialog.objectType() and dialog.isClipping() from a dialog that lives only in that function.

I'll add a small helper in the anonymous namespace next to reportUnwritten. It takes the window, the caption, the file name and a callable that does the render and returns whether it succeeded. A callable suits this better than passing a function pointer plus arguments, because the three renderers have different signatures. A lambda capturing by reference can reach the local dialog and scene without extra plumbing. I'll make it a template over the callable rather than taking std::function, since it is called right away and never stored. Capturing by reference is fine for the same reason: the lambda never outlives the calling function. I'll keep the steps in the same order and keep arrow-cursor restore exactly as it is now, not switching to unsetCursor or a scoped override. That way the behaviour stays identical, including the case where rendering throws; the cursor is not restored there today either.

Nothing else should need to change, although OnExportPNG and the other still formats go through exportStill, so they pick this up indirectly. The sequence export code further down probably has its own cursor handling, and I'll look at it separately rather than fold it in now. For tests, the helper should be checked in both directions. When the renderer returns true, no warning appears. When it returns false, reportUnwritten is called once with the given caption and file name. In both cases the window ends with the arrow cursor.